Building a dense series from a time series or from closing prices, and taking weighted means over windows where some days have no value, are both slower than they need to be. Construction copies every value and presence flag twice before any compaction happens. A gapped window costs a buffer fill plus two more passes over the data. These routines run for every indicator over long histories, so the waste adds up. I want the same series contents and the same means, allowing only last-bit rounding differences in gapped windows, with less copying and fewer passes.

Right now both the `TDichteReihe` constructor that takes a `TZeitreihe` and `Schlusskurse` fill local `wert` and `da` vectors. They then hand raw pointers to `Fuellen`, which begins by assigning those arrays into `werte_` and `da_`. Every value and flag is therefore written twice, with two extra allocations per series. `Fuellen` then walks the data once, recording in `davor_` how many present values come before each position and packing the present values and their positions into `vorhanden_` and `position_`. The compaction is fine. The staging copy is what costs.

I plan to have both callers size and fill `werte_` and `da_` directly. A private `Verdichten` then reads those members and builds the compacted arrays from them. That fits the header, which already keeps those members private and lets the static `Schlusskurse` reach into a default-constructed instance. While I'm there, I'll make the running counter a `std::size_t`. It indexes `vorhanden_` and `position_` on every iteration, so only the stores into `davor_` need a cast to `int`. The header declaration changes with it, and its comment should say that the function builds from `werte_` and `da_`. I shouldn't assume `Fuellen` has no other callers, so I'll search for any before removing it.

In `Lanensumme`, the tail loop checks `g` on every element even though `g` never changes. I'll split it into two loops, one weighted and one unweighted. Each element is still added in the same order, so the result doesn't change.

The bigger cost is in the gapped case of `Mittel`. When the count of present values `e - a` doesn't match the window length clipped to the series, the code clears `gewichtPuffer_` and pushes one weight per present value, looked up through `position_`. It then calls `Lanensumme` and `Gewichtssumme`, each of which walks that buffer again. I'll keep the contiguous path as it is and give it an early return. For the gapped path, I'll do a single pass. It looks up `gewicht[pos[k] - von]` inline and keeps the weighted deviation from `bezug` and the weight sum in four independent accumulators each, to keep dependency chains short. A scalar tail folds into slot zero, and the slots are combined pairwise at the end. This also means `Mittel` stops writing into a member, which it would need if it is const. Once no path uses `gewichtPuffer_`, it can probably come out of the header. That still needs a look.

There are some edge cases. With fewer than four present values, everything goes through the tail into `s[0]` and `n[0]`, and the other slots stay zero. The summation order in the gapped case changes compared with the `Lanensumme`/`Gewichtssumme` route, so results can differ in the last bits. I need to check whether existing tests compare exactly. If `e == a`, the division is by zero. That would also have happened before through `Gewichtssumme` with a count of zero, so I need to confirm that the code before this point already returns early when no value is present.

For tests, I'd build series with no gaps, scattered gaps, gaps at both ends of a window, and windows running past either end of the series. I'd check `davor_`-derived counts and the present values against a naive reference. For `Mittel`, I'd compare weighted means against a straightforward loop within a tight tolerance, covering window sizes of 1 to 3 and also non-multiples of four, so that both the unrolled body and the tail are exercised. I'd also check that `Schlusskurse` marks missing closes as absent with value zero.